The IDF import form sizes the columns of its designator and package check lists from the widest entry. That width should come from the text each row actually displays, and measuring should stay cheap when a board has many parts.

Today InitSelectionLists loops over box->Items->Count() and fetches each entry as (*box->Items)[i]. That yields a std::string, which QString::fromStdString then turns back into a QString before horizontalAdvance measures it. Each entry goes through the TStrings-style wrapper, and its Count() calls Settle() before returning. The wrapper built each item from that same string, so I want to read what the widget holds instead. Using box->Count() with box->item(i)->text() measures exactly the QListWidgetItem text the user sees. It also skips the string round trip and probably the per-call overhead of the wrapper. I should still check that Count() on the list box reports the same number of rows as the items view.

The rest stays as it is. widest starts at 1, column adds 40 for the check mark and margins, and the column count is clamped between 1 and 4. An empty list therefore still gives one column. A test should fill both lists, including a long entry and non-ASCII text, and check that the column count follows the widest displayed string.